The flood server used by the ingest benchmark can only send one kind of frame today: a short payload built from a text template, optionally tagged as binary. A client can only change the frame count in its URL. We now need to measure the window taking very large frames, around a megabyte of text or many megabytes of binary. The server should be able to send frames of an exact byte size, as text or as varied binary, and a client should be able to pick size and mode per connection. Each message should arrive as a single frame. A mistyped query should be rejected, not quietly replaced with defaults.

Right now the server builds one Payload from the --payload template at startup. "{seq}" becomes a seven-digit number, so every frame has the same length. In binary mode it just sends the UTF-8 of that text through sendBinaryMessage. Per connection, the only setting read from the URL is "frames". A malformed or negative value is ignored and the server falls back to the command-line count. This cannot produce a 1 MiB text frame or a 16 MiB binary frame. The binary bytes are also all ASCII with the default template, which would flatter any code that treats binary as text.

I will add a --frame-size option that replaces the template with a generated payload of exactly that many bytes. For text, I keep the numbered JSON shape: the "seq" field, then a "pad" string of cycling lowercase letters sized so the whole thing is exact, then the closing brace. Every frame stays the same length and still carries its sequence number. If the requested size is smaller than the fixed JSON overhead, I fall back to plain 'x' characters of that length. For binary, I fill a QByteArray once with a linear congruential generator, taking the high byte, so no value or short pattern dominates. Payload gets a bytes field. When it is set, bytesFor returns it as is, so all frames share one buffer instead of being rebuilt from text. frameBytes reports the binary size when that applies, so the printed totals stay right.

The alternative the code suggests is to build a huge --payload string on the command line. That is clumsy at megabyte scale, and it still cannot produce binary that is not valid UTF-8. Generating the payload on the server is simpler. Because it is built in memory per client, I cap the size at 256 MiB so a typo cannot ask for gigabytes. I apply the same cap to the command line and to the query.

Per connection, the client may send "frames", "size" and "binary" (0 or 1). A small helper reads each one as a non-negative integer within a maximum. It returns false when a key is present but malformed, negative or over the limit. On failure I log the URL to stderr, close with CloseCodePolicyViolated and "bad query", and skip the client. Flooding with the defaults would hide the mistake. If the size or mode differs from the startup settings, I build a fresh payload for that client. With no size, that means the template again, in the requested mode. Otherwise I share the startup payload.

Qt splits outgoing messages into frames of outgoingFrameSize. The test should see one frame per message, as a real peer sending large frames would produce. So when the payload is larger, I raise the socket's outgoing frame size to the payload size, clamped to maxOutgoingFrameSize. The high-water loop stays as it is. A single 16 MiB message will exceed kHighWater on its own, but the loop only checks before each send, so it still makes progress.

The benchmark client needs a matching URL builder that sends frames, size and binary. That side probably needs a look, to make sure it counts bytes from the server's reported frame size. Tests should pin down several things. A text frame of N bytes is exactly N bytes and still contains its sequence number. Tiny sizes give the all-'x' string. Binary frames are N bytes, identical across frames, and not restricted to ASCII. A bad or out-of-range query value closes the connection instead of flooding. Each large message arrives as a single frame.